Loading a level catches each of its error types on its own: file, archive, number conversion and animation. A new failure kind is easy to miss, and then it escapes uncaught. Callers should be able to catch every game-reported failure with one handler and show its text.

Today AnimError derives straight from std::runtime_error and inherits its constructors. ZipError and EConvertError do the same, and FileError also derives from std::runtime_error but declares its own constructor. So LoadLevelFile in level_run lists four separate catch clauses that do identical work, and RememberLevel catches only FileError. Catching std::exception instead would also swallow programming errors such as std::out_of_range or bad_alloc, which should not become a message to the player. What is wanted is a common base, GameError, in data/game_error.h, that marks "an error whose what() is meant for the user".

For this header I swap the include and the base and inherit GameError's constructors instead. The documented what() text stays as it is, which assumes GameError keeps a runtime_error-style string constructor; I should check that. The sibling error classes move to GameError the same way, and FileError's constructor calls GameError. The callers then collapse to one catch of GameError. A test should throw each of AnimError, ZipError, FileError and EConvertError and check that a handler for GameError catches it with the message unchanged.